The test host can only ever hold the single plug-in instance that it builds when it loads a bundle. The component, controller and their connection are woven into the module loading. Real hosts make and destroy further instances as tracks come and go, sometimes from a thread of their own while the plug-in's message thread is busy. We cannot exercise that today. I want the host to be able to make extra instances from the already loaded factory and tear each one down the way hosts do, so scripted steps can create and destroy many of them in a row.

Right now the PlugIn constructor does everything in one stretch. It loads the module, gets the factory, walks the factory's classes for the first one whose category matches kVstAudioEffectClass, and creates an IComponent from it. It then initialises the component against hostApplication, asks it for its controller class, creates and initialises the controller, queries the IAudioProcessor and both IConnectionPoints, and connects the two points to each other. The destructor undoes this in host order: disconnect both ways, release processor and points, terminate controller then component, release them, then release the factory and call moduleExit. Because all five interface pointers are members of PlugIn, there is exactly one instance per loaded module.

What I need is to build that instance again and again without reloading the module. The natural cut is to lift the instance part into its own class, Instance. Its constructor takes an IPluginFactory& and an IHostApplication&, and its destructor does the disconnect/release/terminate sequence. PlugIn then keeps only the module, the factory and a unique_ptr<Instance>. Inside Instance the factory is passed by reference, so the factory != nullptr guard that sat in the class loop moves out to PlugIn. PlugIn makes the instance only when getFactory() returned something. I considered a free function that fills a struct of pointers, but then each caller would have to remember the teardown order. A class with a deleted copy keeps that order in one place, and a temporary Instance can be made and destroyed in a single expression.

PlugIn's isReady becomes "instance exists and instance->isReady()". The getters for component, processor and controller forward to the instance. I also expose getFactory and getHostApplication so other code can make further instances from the same factory and host application. In PlugIn's destructor the early return on !isReady stays. When ready, instance.reset() must run before factory->release() and moduleExit(), because terminating the component after the module has exited would call into unloaded code. The error messages to stderr stay the same, so existing expectations on them still hold.

The edge cases are the half-built ones. If creation or initialisation fails partway, Instance returns early with isReady false. Its destructor then does nothing, just as the old PlugIn destructor skipped everything when not ready. That leaks whatever was made, but the old code did the same and the process ends with an error anyway. I will note this in a comment rather than change the behaviour here. Another case is a factory with no audio effect class: component stays null, the "no component and controller" message prints, and isReady is false.

Elsewhere, HostSteps now also keeps a reference to the PlugIn, so a step can reach the factory. The step runner gains an "instances N" step that makes and destroys N instances one after another on a thread of the host's own while the stall support holds the message thread. The header needs <memory> for unique_ptr.

A test should check that loading a bundle still leaves PlugIn ready with the same component, processor and controller, and that teardown still happens before moduleExit. It should also check that "instances N" reports N made and destroyed, along with a count of held-up notifications, for a well-behaved plug-in, and that the primary instance keeps processing afterwards.